Each benchmark sets up the emulated unit's keyed power-on in its own way. Some press a key through a front-end callback, and others preset g_key_event to KEY_SOFT1 or to 1. The results are inconsistent and easy to get wrong. Every benchmark should start from the same powered-on state, set up by one shared piece of code.

Right now draw_first_page builds a quiet HostFrontEnd with null callbacks, calls host_create, sets g_key_event to KEY_SOFT1 so each power-on picture ends on its first frame, and then calls host_power_on. The other benchmarks repeat this with small differences. The main-loop and engine-page benches set g_key_event to 1. The flight-display bench uses a key-pressing front end that calls host_key_click, then recreates the host quiet and clears g_key_event. These copies can drift apart, and a benchmark that gets it subtly wrong may spend its time measuring power-on notices instead of the frame it is meant to measure.

I'll move the sequence into one bench_power_on helper in bench/power_on.h and call it from every benchmark. That is better than fixing each copy in place. draw_first_page then no longer needs display/screen.h, so I'll drop that include. The helper has to leave the host with a quiet front end and no pending key, the way the flight-display bench does. If it doesn't, a leftover key could leak into host_main_loop_pass. A test should check that the first page draws the same as before and that no key event is left pending.